The setup dialog reads and writes the COM port through its own small helper that is tied to the link code and takes the app folder and port as separate arguments. The port setting should be read and written through the shared core setup-file code, using the globals directly, so that setup-file handling lives in one place.

Right now frmSETUP::Form_Load calls portsetup::ReadComPort with g_.AppDir and g_.ComPort, and ComOK_Click calls portsetup::WriteComPort the same way. Both come from the link-level setup-file header. I want the dialog to depend on the core setup-file module instead and simply hand it the Globals, so the dialog no longer picks out the directory and port field itself. The failure handling stays as it is: on a read error the dialog still fills the device list and shows "file error", and on a write error it still warns and then accepts.

The old helper's unit tests cover the one-line output, port parsing with half-to-even rounding, and leaving the port alone when a read fails. They go from the port-setup test file along with its include. I should check that the core module has equivalent coverage, probably in its own tests. The dialog tests should keep showing the port that was read from the file.